The gel-effect code reads positions in the state vector by bare numeric offsets: the reactor temperature as JTEMP + 1, and the zeroth live moment of a site as SiteBase(s) + 5. Those numbers say nothing about what they index. They also drift easily from the real layout that other modules rely on. The gel module should read the same named positions as the rest of the engine, with unchanged results.

In the gel effect, ReadInputs takes the reactor temperature from y(m.JTEMP + 1) and fills the tr field of GelInputs with it. Sampath reads lambda0 for each site from y(m.SiteBase(s) + 5) and uses it in the TERMMULT expression. Both are magic offsets. The glass-effect, moment, species-balance and site-balance code are moving to shared names for these positions, kept in a state layout header. If the gel file keeps literals, the layout is still spread across modules, and the gel module would silently stop agreeing with the rest whenever the layout changes.

I'll include the layout header and replace the two literals with kReactorTemperature and site::kLiveMoments. The named constant has to equal the literal it replaces, so I need to confirm that kReactorTemperature is 1 and kLiveMoments is 5 in the header. That matches how the site-balance code now reads the live moments. I prefer the named constants over a local accessor helper because the neighbouring modules already use them directly, and this keeps the idiom uniform. Behaviour should not change at all. A regression test should run a case with a gel model selected and check that GelInputs.tr and TERMMULT come out the same as before.